Keeping a record data file in the file history reads the whole file into memory before writing the copy. A large record file then sits in memory all at once just to be backed up. Record files should be copied into the history a piece at a time, so memory use stays bounded. If a read fails partway through, nothing should be kept: no copy and no index line. The user should get the usual "not written" notice, and the edit should still go ahead. A file whose size cannot be read should also be reported as a failed keep.

Today `DataSet::keepInHistory` passes `keepContents` a reader that calls `RecordFile::readDiskBytes`. That reads the whole file through the open handle into one string, capped at `limits().maxBytes`. `keepContents` then hashes that string and writes it with `writeWhole`. `keepInHistory` ignores whether `diskSize` succeeded. I plan to split the core of `keepContents` into a private `keepVersion`. It takes a size and a `PieceSource` callback that returns the bytes from a given offset onward. A new `writeCopy` streams those pieces to the copy path and produces the checksum as it goes. `keepContents` keeps working by handing out substrings of its one string. A new public `keepPieces` takes a `PieceReader`, checks the size limit up front, and reads through a single reused buffer a mebibyte at a time. It treats a zero-byte read as an Io error, because the file turned out shorter than its stated size. Record files do not get changed-key counts, so those stay -1.

`notReadable` covers the case where `diskSize` fails. It reports WriteFailed and turns a None error into Io. `RecordFile` swaps `readDiskBytes` for `readDiskPiece`, built on `readAt`. `diskSize` records its own `lastError`. I still need to check that `writeCopy` leaves no partial copy behind after a failed piece. It should probably write to a temporary file and rename it, the way `writeWhole` does. The test should keep a file of more than one piece and confirm the copy is byte-identical. It should then make the second `ReadAt` fail and confirm three things: the history is unchanged, a single "not written" notice appears, and the edit still lands on disk.